Every sound with an effect gets its own effect slot on the audio device, so many sounds using the same effect settings make the device run that effect many times over. Sounds with identical effect settings should share the work. Changing one sound's effect must still leave every other sound's effect exactly as it was.

Right now `SetEffects` calls `CreateEffectSlot` for each effect on each sample. `ClearEffects` deletes those slots one by one, and `SetEffectParams` rewrites a sample's slot in place through `UpdateEffectSlot`. I want one slot per distinct `EffectParams`, with a count of the sounds using it. Finding an existing slot needs equality on the variant, so each params struct gets a defaulted `operator==`, including the two empty ones. Once slots are shared, an in-place update would change every sound on that slot. So a parameter change has to release the old slot and acquire one that matches the new settings. That leaves `UpdateEffectSlot` with no callers, and I drop it from `AudioDevice` and the OpenAL device.

Some edge cases need care. A slot the device fails to create comes back as -1 and is not recorded, so that effect stays silent. Setting a sound to the parameters it already has should return early, so the slot is not released and re-acquired for nothing. A slot is deleted only when its last user releases it. `ReleaseSlot` checks `device_` before deleting. In `SetEffectParams`, the slot is swapped only when there is a device.

The test gives two sounds the same echo, so they share a slot, and measures the RMS of the second sound. It then changes the first sound's echo to an earlier, longer one, plays the second again, and expects the RMS to stay within 5% of the first measurement.